The leaderboard ranks purely by score. A higher unverified score always keeps its place, and a verified run cannot replace it. There is also no way to flag a verified run whose hit timing looks too even to be human. Entries should carry such a mark. Verified, unmarked entries should rank above everything else, and that rule should decide which entry a player keeps. Admins need to list marked entries and clear a mark. A verified entry's stored replay should be fetchable. The PostgreSQL store must behave exactly like the SQLite one, including on databases created by earlier versions.

Today the PostgreSQL store's upsert keeps whichever entry has the higher score: its conflict clause updates only WHERE excluded.score > stored.score. The page query orders by score DESC, stored_at, id to follow the index leaderboard_entries_rank. The verified column is stored but decides nothing. This file also holds the whole schema story: table creation, the ALTER that adds verified and replay, the legacy cursor migration, and the libpq helper wrappers. Adding another column and another index here would make it larger still. So I am moving the schema, its migrations and the shared helpers into a postgres_schema unit and including its header. This file then keeps only the statements and the store class.

The new rule is that an entry ranks if it is verified and not suspect. The entry a player keeps is the greater one in the pair (ranked, score). PostgreSQL compares row values lexicographically, and false sorts below true. That lets me write the WHERE clause as a tuple comparison of (excluded.verified AND NOT excluded.suspect, excluded.score) against the stored pair. A ranked upload then replaces any unranked entry, even one with a higher score. An unranked upload never displaces a ranked one. When both sides have the same rank, the old score rule applies, and an equal pair stays a no-op. Because the row lock serialises conflicting upserts, the outcome still does not depend on upload order. The SQLite backend gets the same clause, so both behave alike. The upsert gains suspect as $8, which pushes the binary replay parameter to $9. The merge call has to pass suspect as text before it.

The page query must order by (verified AND NOT suspect) DESC, score DESC, stored_at, id. That expression has to be written exactly as it appears in the new leaderboard_entries_ranked index, or the planner will not use it for a bounded read. The migration code needs a look to confirm it creates that index and retires the old one. The page rows are read in text format, so the booleans come back as "t" or "f".

Loading a replay has one wrinkle. I want the replay's raw bytes, which means asking libpq for results in binary format. That format applies to every column. So I cast score, verified and suspect to text in the SQL; their binary representation is then just the text bytes, and here booleans read as "true" or "false", not "t". A CASE returns the replay only for verified rows, so an unverified replay is never served. listSuspect can set verified as well as suspect, because a suspect mark applies only to a verified run. clearSuspect goes through adminWrite with an UPDATE limited to rows that are still suspect.

adminWrite currently sorts its counts into two kinds: player_owners statements set released, and everything else adds to deleted. An UPDATE clears marks rather than deleting rows, so any statement starting with UPDATE should add to change.cleared. AdminChange probably needs that field in the shared header, and the admin output should report it.

Tests should cover several things. Tables made before replays, and tables made before the suspect mark, should both gain the columns, keep their rows, and rank by the flag. A verified clean upload should replace a higher unverified score, while the reverse leaves the stored entry alone. Pages should list ranked entries first. A replay lookup should return no bytes for an unverified entry. Clearing a mark should report one cleared entry, and clearing it again should report none. Each case should run on both backends.